Two rough edges around opening and extracting boxes. Picking a file that exists but cannot be a box, such as a plain text file, still leads to a password prompt, although no password could ever open it; the user should be told at once why it is not a box. The extraction prompt can also propose a folder that already exists. With no root name in the box, it proposes the default folder itself, so extracted files could land among, or over, newer files there. The proposal should always be a new folder, named after the box. Engine runs should also be able to start progress with known totals.

Today `IsBoxFileCandidate` only asks `QFileInfo` whether the path is a file. A missing path and a folder each get their own message, but any ordinary file passes, so a text file goes on to the password prompt and only fails after the user types something. I want the early rejection to cover what the file holds, not just whether it is a file. `BoxProbe::Probe` gives a verdict on the path, and `BoxProbe::Explain` turns that verdict into the message. Only `kCouldBeBox` lets the header read go ahead. The probe works on path bytes, so I pass `PathBytes(boxFile)` and turn the explanation back with `PathFromBytes`. The two hand-written messages for missing files and folders go away, because the probe's explanation now covers those cases.

`ExtractFolderProposal` has two faults. When `rootName` is empty it returns `defaultFolder` unchanged, so an extraction drops its files loose into that folder. When a folder called `rootName` already exists there, it proposes that folder anyway, and it may hold newer versions of the same files. I considered warning when the proposed folder exists, but that just adds another dialog. Proposing a folder that is always new, "name", then "name (2)", "name (3)" and so on, keeps the prompt the same and leaves the user free to type an existing path on purpose. The drive-root rule stays: a second character of ':' still means the base is the first three characters. I now pass the base through `WithSeparator` once, before the loop.

Some names need care. An empty root name now falls back to the box file's `completeBaseName`, so "Photos.2024.vkx" gives "Photos.2024". If even that is empty, as with a file named only ".vkx", the name is "Untitled". For a name to count as taken, `exists()` is not enough: a dangling symlink reports false there but still blocks creating a folder, so `isSymLink()` counts as well. A plain file with the name also counts as taken. `AskExtractFolder` needs the box file for this fallback, so its signature gains `boxFile`. The header comment and the caller in `BeginBoxExtraction`, which has `boxFile` to hand, have to change with it.

`EngineRun` gains `files` and `bytesOfEachFile` and passes them on to `Progress().BeginJob`. Both default to zero in the declaration, so existing callers still compile. The header comment should say that progress starts from those arguments. The extraction path in `ExtractSelected` probably wants to open the box under a plain run first and then call `BeginJob` again with real totals, once it knows which entries are selected. That part lives elsewhere, but it relies on this signature.

Tests should pin `ExtractFolderProposal` on a temporary directory. A free name comes back as base plus name. An existing folder gives " (2)", and with " (2)" also taken it gives " (3)". An existing plain file and a dangling symlink each count as taken. A default folder with a drive letter uses the drive root. For the candidate check, a text file, a folder and a missing path should each produce one message with no password prompt.